When a status text cannot be copied because memory ran out, the status line is cleared and the text's buffer is thrown away, even when it is larger than the spare kept for the next text. A timed-out text, by contrast, leaves its larger buffer as the spare. Every way a text leaves the status line should keep the larger buffer, so an out-of-memory message still finds room.

Today tick_status_message counts down status_timer and, once it is no longer above zero, swaps the text into status_spare when the text's capacity is larger, then resets status_message. That keep-the-larger-buffer rule lives only in this tick path. In set_status_message, a bad_alloc from assigning the new text just resets `shown` (probably a reference to status_message), so its buffer is freed instead of being kept as the spare. I move the rule into one function, clear_status_message, declared with set_status_message. The bad_alloc handler and the timer both call it, so the two paths cannot drift apart again.

The function has to work when no text is shown, so it checks status_message before reading its capacity. It must also not allocate, because it runs after an allocation has failed: swapping and resetting are enough, and it is marked noexcept. This file now includes the actions header. The AppState comment about status_spare should speak of any text taken off the line, not only one that times out. A test should force the assign to throw and check two things: the line is empty afterwards, and status_spare's capacity is at least as large as the larger of the old text's buffer and the old spare. A second test should check that timing out still keeps the larger buffer as the spare.